The library only serves one call at a time, so callers on several threads have to serialise their calls themselves. Every function should be callable from many threads at once without locks. Each thread's KVN_LastError should report only that thread's own last call. Random bytes should not depend on shared process state.

Today the header says the library serves one call at a time. The last-error text is process-wide, so one thread's failure text can overwrite another's. RandomBytes runs a Park–Miller generator over a shared seed state, which RandomSeedState and SetRandomSeedState read and set. That shared mutable state is why callers must serialise. Rather than wrapping everything in a lock, I make the last-error buffer per thread and drop the generator. Random bytes then come from the operating system: getrandom first, with /dev/urandom as the fallback. If neither is available, RandomBytes returns MISC_ERROR and records a clear bilingual message.

The header contract has to change so it states the guarantee plainly. Every function may be called from any number of threads. The only state kept between calls is the per-thread error text and a key drawn once per process. srand/rand and umask are never called. The lasterror comments need the same per-thread wording. The tests lose the seed-state checks. They should instead check that output looks uniform, both with the default sources and with /dev/urandom forced. They should also check that a zero count writes nothing and that having no source gives the exact error text.